The test for stopping an extraction midway, ExtractionStoppedMidwayKeepsItsCompleteMembersO…, is flaky on slow or busy machines. It can press Escape before any member has been fully written. It should stop only once at least one complete member exists, so it reliably checks that complete members survive.

At the moment the test finds the "PARVO - many.zip" window and then goes straight to cancel, sending Escape with xdotool. Nothing makes sure the extraction into Desktop/many has produced any finished file first. On a loaded machine the stop can land before anything is written, so the claim about complete members being kept is either checked against nothing or fails for the wrong reason. A fixed sleep would only move the race, so I want to wait on an observable condition instead.

The plan is to poll the destination with the existing snapshot helper every 20 ms. I stop polling once it holds a regular file (type 'f') that is not a hidden dot entry, since hidden entries are probably partial writes. The loop must also handle the directory not existing yet. It must not hang if parvo finishes or crashes first, so each pass also checks waitForExit with a zero timeout. If parvo has already exited, the cancel and the later assertions then report the real outcome.